Host file work is charged to the calling process in a scattered and uneven way. Reading a host file divides its length by a literal 8, while closing a written file charges by HOST_WRITE_BYTES_PER_CYCLE and then adds HOST_WRITE_CYCLES. The cache's store and fetch calls, folder creation and deletion each do their own sums, and a fetch costs nothing at all. One consistent rule is wanted, so that a loop over these calls runs at the pace of a real reader or writer.

At present, open_host_side charges f->data->length / 8 after reading a host file, and pfclose charges the written length divided by HOST_WRITE_BYTES_PER_CYCLE plus HOST_WRITE_CYCLES. Elsewhere, pmkdir and delete_path spend HOST_WRITE_CYCLES on their own, the cache store repeats the write formula inline, and the cache fetch spends nothing. The rule lives in several places that have already drifted apart, as the literal 8 shows. I'll put the cost into two small functions in this file, pfile_charge_host_read and pfile_charge_host_write, and declare them in the header with a comment stating the rule. The write function charges the read cost for the bytes and then HOST_WRITE_CYCLES. A folder made or an entry removed calls it with zero bytes, which leaves only the fixed part.

Adding the charge inside cache_fetch, or spreading the inline sum wider, would bury the rule again. Named helpers keep every caller honest. A fetch that finds nothing has no bytes to charge. A test should pin a 1 MiB store to the fixed part plus n / HOST_WRITE_BYTES_PER_CYCLE, with a little slack. It should check that a fetch costs at least the per-byte rate and not much more, since the copy's allocation also costs something.